When an engine output file ends in the middle of its radiation pattern table, as happens after a full disk or a copy still in progress, the viewer gives no sign that the data is partial. The pattern plot and other screens show whatever rows survived as though they were the whole result. Such a file should still open and be viewable, with the run still exiting with status 0. But each screen (menu, pattern plot, wire view) should carry a line saying the file is incomplete because its pattern table is cut off by the end of the file, and the same message should go to stderr. Complete files must show no such notice.

Today a truncated output is read up to wherever the bytes stop. The pattern table reader probably just stops collecting rows at end of file, so a table cut partway through looks like a shorter table. It raises no error and leaves no flag to report. The user sees a plot drawn from a fraction of the angles and has no way to know it is wrong. That matters because truncated files are common: the neighbouring full-disk work concerns engine output cut short, and a copy still in progress leaves the same shape.

Rejecting the file outright is the obvious alternative, but the partial data is still useful, and the program already shows non-fatal notices. The newer-deck warning goes to stderr prefixed "kelvane: " and also sits on a screen row with the exit status unchanged. I want the same treatment here. The reader should note that end of file arrived inside the pattern table, not after it. The message then goes to stderr once as "kelvane: cut.out is incomplete: its pattern table is cut off by the end of the file" and is drawn on each screen. Its row differs per screen: 24 on the menu, 6 on the pattern plot and 42 on the wire view, wherever each layout has a free line. The detection has to tell a mid-row cut from a table that simply ended. It also must not fire on a whole file that ends normally.

The test builds the cut file from dipole_3d.out, cutting 5000 bytes past "RADIATION PATTERNS" so the cut lands inside the rows. It checks the exit status, the exact stderr text and the snapshot row on each of the three screens. It then checks that the whole file gives empty stderr and no "incomplete" anywhere in its plot snapshot.